The GUI tests wait on the message loop in uneven ways. Some sleep for fixed times and then check the result. Others pass their own timeouts to pumpUntil, such as 5000, 3000, 1500 or 1000 ms. This makes them flaky or slow on loaded machines. Every wait should end when its condition holds, under one shared limit.

In this popup-scale test, after each menu is dismissed with dismissAllActiveMenus, I wait until shownIn(content, isMenu) returns nullptr. That wait currently passes its own 5000 ms bound to pumpUntil. The other tests do the same with 3000, 1500 and 1000 ms, or they call pumpMessages for a fixed time and check afterwards. Fixed sleeps depend on timing. Separate bounds mean each test site guesses its own margin, and a tight one like 1000 ms can fail on a slow CI runner. I'll rely on pumpUntil's default limit, which I still need to confirm is generous enough, and turn fixed pumps into condition waits.

Here the change is only to drop the explicit 5000 at both call sites. The conditions and the ASSERT_TRUE stay as they are, so a menu that never closes still fails quickly with a clear message. In other files the sleeps become waits on something observable: the timer stopping, the refresh count, the undo transaction being empty. Where a test must show that nothing more happens, it waits a set time past the delay.